Reading a large text or array from the stream is slower and heavier than it should be. The container is grown again on almost every step, so a big array is copied over and over as it arrives, and each step zero-fills a whole stretch before its bytes have come. We want a large array to be read with only a few moves, and memory to keep pace with the bytes actually received. A damaged length or count must still never cost much more memory than the data that came in, and large vectors should keep their large-page placement.

Today `Fill` loops until the container holds `count` elements. On every pass it computes a target of `(consumed + roomAhead) / sizeof(Element)`, with `roomAhead` at 1 MiB, clamps it between `done + 1` and `count`, and calls `reserve`. It then resizes straight to that target and reads the bytes in. The target moves on every pass, so for a vector each pass is a fresh `reserveOnLargePages`, which is probably a reallocation and a full copy of everything read so far. The `resize` also zero-fills the whole stretch up to the target in one go, so memory is touched ahead of the bytes that fill it.

I want to split reserving from filling. I only reserve when the container is full (`capacity() == done`), and then I reserve `2 * consumed + reserveAhead` worth, with `reserveAhead` at 16 MiB, clamped to `count`. Reserving takes address space, not memory. Inside that room I resize in pieces of at most `pieceBytes` (1 MiB), with at least one element, and read each piece before the next. Memory then follows the bytes even though the room is generous. Because each new room is about twice the stream read so far, a large array moves only a few times. I could instead just raise `roomAhead`, but that would zero-fill a larger stretch up front and lose the link between memory and bytes received. For vectors, `makeRoom` reserves on large pages in an empty vector, copies the elements in, then swaps. I expect `reserveOnLargePages` behaves best on a fresh vector, but that still needs a look. Strings keep a plain `reserve`.

Edge cases: when `count` is zero the loop never runs. Elements larger than `pieceBytes` still advance by one element per piece. The `min` with `capacity()` keeps `resize` inside the reserved room. Tests should check that a huge claimed count with a short stream fails without a large allocation. They should also read arrays both smaller and larger than the first room intact, and cover element sizes that do not divide 1 MiB.